In the main Tarvex window, the "Import detections from boxes or files" button is greyed out, with a tooltip saying the feature comes later. The "Export global des détections..." entry in the background menu is also disabled and carries the same kind of tooltip. Now that export works, both commands should be live. The window tests should expect them enabled and no longer look for a placeholder tooltip.

Right now LayOut creates the import button, then calls setEnabled(false) and sets kComesLater as its tooltip. The background menu's first action, the global export, is disabled the same way and also carries a tooltip. The dialog tests pin this behaviour down. EveryCommandHasItsControlAndCaption lists "import" with enabled false and checks that its tooltip is not empty. TheBackgroundMenuEndsWithTheAboutBox expects actions[0] to be disabled and to carry a tooltip. On the production side, the import button becomes a plain command like its neighbours. The dialog registers itself as the opener of the core's export via Export().SetDialogOpener, so the core can bring up the export dialog.

In the tests, I switch "import" to enabled in the control table and drop the tooltip assertion, since there is nothing left to announce. For the menu, actions[0] is now expected to be enabled. I stop asserting on its tooltip rather than requiring it to be empty, because whether a tooltip survives there is not worth freezing. The caption, the menu order, the separator and the about-box entry stay the same, and so does the single-Connect-button count. The behaviour of the export itself is tested separately on the form and controller, so these window tests only need to confirm that the commands are reachable.